The test sources do not follow one layout. The table-search tests, like the other test files, open function and method bodies on the same line as the signature. They put single-statement loop and if bodies on the line with their condition. Their includes are not always in alphabetical order. The rest of the code base is meant to follow one consistent style, with braces on their own line after function signatures, statement bodies on their own line, and sorted includes. Bring these tests into that style without changing what any test does, so that reading them is uniform and a formatter run leaves them untouched.

The table-search test file behaves correctly. The issue is only that it breaks the layout the project wants. Every function and method here opens its brace at the end of the signature line. That covers SetUp, TearDown, OpenTable, Type and each TEST_F body. Several one-line control statements also put their body on the same line as the condition. Examples are the Backspace loop in the narrowed-search test, the `if (!look.Enabled)` that sets bsSingle, and the loop that scans for dark pixels to detect ink. The include block also lists scripteddialogs.h after the forms and qt headers, which breaks alphabetical order.

The sibling test files being reformatted alongside this one show the target style. Function bodies open with a brace on its own line. Statement bodies go on the following line, indented. Includes are sorted by path. Long aggregate initializers and long signatures are split across lines. This is plainly a project-wide formatter configuration being applied, so I should produce what that formatter produces rather than hand-picking a look. Hand-editing toward my own taste would only get undone the next time the tool runs.

Within this file, the concrete edits are these. I move scripteddialogs.h up so that it sorts before forms/forms.h. I break the opening brace of each function and TEST_F onto its own line. I split the three single-line statements so the body sits on the next line. I leave the braced `for (const bool focused ...)` and `if (focused)` blocks alone, because they already put their braces on the statement line. That appears to be the intended style for control statements, as the other files keep `if (New) {` as well. Class declarations such as `class TableSearchTest : public PaymentsTest {` and the struct definitions inside tests keep their brace on the same line. The rule apparently targets functions only.

The main risk is a semantic change hiding in a formatting pass. The only spots where a change could alter behaviour are the unbraced loop and if bodies. When one is split onto a new line, the following statement must stay outside the body. In the Backspace case, the EXPECT_EQ on Search->Text() has to remain after the loop, not in it. The same goes for the ink scan, where EXPECT_TRUE(ink) stays after the loop. Moving the include should be harmless, provided the project's headers do not depend on include order. This file probably does not, since it already includes each header directly. It still needs a compile check.

Other test files need the same treatment so the style is consistent. The shell road tests and the lookup dialog tests get the same brace and include changes, and the employee form tests the same brace changes, plus wrapping of long initializer lists, signatures and comments. I will not touch anything beyond whitespace, line breaks and include order.

No new test is warranted. The check is that the existing suite still builds and every test in it passes exactly as before, which confirms nothing moved semantically. It is also worth running the formatter over the file once more to confirm it reports no further changes. That guards against having applied the style by hand inconsistently.